Setup keeps no record of what it actually put into the installation folder. Today, after the install pages, it registers the installation, writes the uninstall entry and creates shortcuts even when no component was installed. That leaves a broken uninstaller entry and shortcuts to a program that isn't there. When a cabinet fails partway, the files already extracted are forgotten and uninstall never removes them. Setup should track every file it installs, including the files from a partial extraction. It should register and link only when something really got installed.

Right now copyPackage copies the package into installDir and returns, and runPackage only checks the exit code. extractPackage returns true on success, and on failure it only fills in a not-enough-space message. None of the three say anywhere that they installed something. So integrateApplication goes ahead with registerInstallation and the shortcuts with no condition. A failed cabinet that got halfway leaves files that uninstallation has no way to know about.

I'll make each successful install path report what it installed. copyPackage records its single file name. runPackage records an empty list, because the program it runs puts files I can't see, but the component still counts as installed. extractPackage records report.writtenFiles. It does that on success, and also on failure whenever that list isn't empty, so a partial extraction still gets cleaned up later. That needs the extraction side to gather the written paths into ExtractionReport. Registration moves out of the integration file into the installation record code. integrateApplication then returns early when installedAnything says nothing went in. copySetupFiles currently copies setup into installDir for the Internet and local modes. The record code probably takes over that copy with the first installed component, so copySetupFiles keeps only the download-only case. I'll also run copyPackage's target path through pathFits before copying, the same check the shortcut paths now get.

Tests should cover these cases. Integration with nothing installed writes no registry values and creates no shortcuts. A cabinet that fails after some files still records those files. A successful run of a program counts as installed. copySetupFiles leaves the file system untouched in the none, Internet and local modes.